When an owner keeps a picture with its backdrop, every repaint goes through the full picture path: it builds the missing parts and then copies the whole flattened picture. That happens even when the repaint is only a few small strips, such as a tick's marks or a turned knob. These frequent small repaints should cost no more than painting those strips directly. The window must still show exactly what a fresh paint shows.

Today paint() simply calls paintPicture when not put off. For an owner holding its backdrop, that means building the owner (with backdrop) into the picture over whatever the clip shows, bookkeeping the built areas, and drawing the picture as one plain copy. For a repaint of a couple of narrow strips this is wasted work. Painting the backdrop and then the owner straight into g covers the same pixels without the intermediate copy. The picture then just lacks those parts, which the existing "built only where missing" logic already handles later. So I only take the direct path when the paint shows less than half of the owner. Otherwise I keep the picture path, because a large repaint benefits from being cached. paintPicture stays as the way to force drawing from the picture, and its comment has to say that paint() no longer always goes that route.

The half test cannot trust the clip bounds alone. A clip made of many strips can have bounds spanning everything. So I first reject quickly when even the bounds cover under half. Then I count, in 64-pixel tiles clipped to the owner, the area of tiles that clipRegionIntersects reports, and compare twice that sum with the owner's area in 64-bit arithmetic. This overestimates a little, which is fine because it only decides the path. The backdrop must be painted under a saved state so its clip changes don't leak into the owner's paint. The test should check that the window, repainted only where the tick asked, matches a paint made anew.